Column widths in the Details view are not reliably remembered across sessions. The header layout is saved and restored, but widths the user set can be lost. For example, a width set for a column that is not in use at restore time does not come back. Users expect the Details view to reopen with the column widths they last chose, every time the document explorer window is reopened.

Right now closeEvent writes only views_->HeaderState() as base64 under kDetailsHeaderKey, and SetUpViews feeds that single blob back into RestoreHeaderState. A serialized header state from Qt describes the header as it stands when saved. It probably cannot hold widths the user chose that the header is not currently applying, such as widths remembered for columns that are hidden or not shown in the current mode. Those widths are dropped on close. I want the views object to keep its own record of user widths and expose it as a string through KeptWidths(). Then the explorer persists that under a new settings key, kDetailsWidthsKey, next to the existing header key, and passes it as a second argument to RestoreHeaderState. I'm choosing a separate key over packing the widths into the header blob, so that existing saved header states keep loading unchanged.

The views class needs the new accessor and the extra restore parameter. How widths are encoded there, and how they merge with the header blob, still needs to be written. An empty string, which is the default on first run or after upgrading, must mean "nothing kept" and leave the header-state restore behaving as it does now. Malformed strings should be ignored. A test should confirm round-tripping: a width set on a column survives close and reopen even when that column is not visible at save time.